When the process table refuses to end a process, every refusal looks the same to the caller: a failed status that carries only a message. A caller cannot tell whether the process has already ended, whether its pid now belongs to a newer process, or whether it is outside what this program may end. Callers need to tell these cases apart, because a process that has already ended is close to success, while an out-of-scope one is a real refusal. The distinction should be something callers can check, not something they parse out of message text.

Today LinuxProcessTable::terminate returns Status::failure with a message and nothing else. That covers every refusal: a pid that is zero or below or is our own, a pidfd that cannot be opened because of ESRCH, a stat line that can no longer be read, a start time that differs from the snapshot, and a process that the scope check does not allow. The messages differ, but callers see only ok() being false. Status probably already accepts a kind beside the message, so I attach one of Gone, Reused or OutsideScope to each of these refusals. That beats adding a separate result enum or making callers compare strings.

A few branches need care in choosing the kind. Our own pid and a non-positive pid both count as OutsideScope, the same kind as the allowed-check refusal, because none of them is a process this program may end. ESRCH from opening the pidfd and a failed readStat both mean Gone. Other errors from opening the pidfd stay without a kind, because they are real failures and not refusals. The SIGTERM branch that handles ESRCH still needs a look to decide whether it should report Gone as well. A process that is already a zombie still returns success and stays as it is. The interface comment on ProcessTable::terminate should name the three kinds so other implementations report the same ones.

The tests should check the kind, not only that the call fails. Ending the direct child after the orphan is reaped gives Gone. A bumped startTime gives Reused. A sibling outside the rooted table, our own pid, and another user's process each give OutsideScope.